Replacing every occurrence of a token with text that contains carriage returns should start new paragraphs where those returns are, and the replacement should otherwise go in literally, including "&", "$" and backslashes. The test for literal insertion covers none of this. It needs cases with paragraph marks, including one with a backslash, so that splitting into paragraphs and literal content are both checked. It should also confirm that the document's own record of the box text agrees with what the office holds.

Today replaceAll_anyText_isInsertedLiterally covers a regular-expression-looking string, another token and an empty string. For each it expects the first shape's paragraphs to be exactly the text followed by "[TagLine]". The other side of this work routes paragraph-bearing replacements through the office's replace-all. It escapes the search as a regular expression, turns each carriage return into "\n" and escapes "&" and "$" in the replacement. Text holding both a return and a backslash still goes hit by hit. The document's cache now also remembers each text as replacedText() computes it, rather than reading it back.

The test therefore gains two rows. "Lawns & $1\r(Hedges)\r" exercises the escaped "&" and "$", the parentheses and a trailing empty paragraph. "C:\\new\rnext" exercises the backslash-with-return path. The expected paragraphs become the text split on '\r', plus "[TagLine]". I also compare the cached text from the document model's first shape text range with the freshly inspected text, with '\r' mapped to '\n'. That pins the cached value that skips the office round trip to what the office really holds, so a wrong replacedText() shows up here.